The verify output window can be closed with Escape or with its "Close" menu entry. Today the tests that run a real verify only close it through the menu entry, so nobody checks that the key a user actually presses works on a window opened by a verify. The standalone output-window test covers Escape instead. Both close paths should stay covered, and the verify tests must not depend on the desktop activating the window.

Right now `closeOutputWindowWhenShown` polls until the output window appears, records what it showed, and can toggle the samples action. It then triggers the `mnuClose` action. The standalone test `outputWindowClosesOnEscapeAndTogglesTheSampleCheck` builds the window itself and closes it with a key click of Escape on its text. I want to swap the two. The verify flows will close the window the way a user does, with Escape. The standalone test will trigger `mnuClose`, so the menu entry stays covered. Its name will no longer mention Escape, and the comment on `ShownWindow` needs to say Escape too.

Sending Escape has one snag. Whether the freshly shown window is active yet depends on the desktop, and waiting for activation would make the verify tests flaky. So I'll send the key straight to the window's `focusWidget()`, which should be the text view, and fall back to the window itself when nothing has focus yet. That way the event reaches the widget without relying on activation. The assertions stay the same. The standalone test should still show that the samples action flips `checksamples` and that the window is not visible after the close. The verify tests should still see the window shown and closed, with the sample toggle applied when it was asked for.